When the computer's turn ends with a message box, for example one saying the computer is stuck, a screen-reader user has already heard the outcome in that box. The hand card's description should then carry only the new target, the same text the target card gives as its name. It should not repeat or keep outdated feedback, so the reader gives one clear cue about what comes next.

The hand card Image1(0) uses its accessible description to tell a reader user what just happened and what the current target is. After a box has reported how the computer's turn went, that description probably still holds feedback from before the box, or repeats what the box said. The user then hears stale or doubled information. What the description should hold at that point is exactly the accessible name of the target card, Control::Image4 index 1, which reads like "目标：…". I want the description rebuilt from the target alone once a box has spoken. I prefer this to adding to the existing text, because the box already covered the outcome.

To pin this down, the test deals a fixed hand and queues rand values so the computer draws only aces and gets stuck. It queues a "yes" answer to play on, then plays Image1(0) and clicks Label1(1). It checks that the last dialog is kStuck and that the description equals the target's name. I also change the existing screen-reader test to press the lone answer through the accessibility press action instead of the click helper. That way the reader path is exercised too, and it probably should lead to the same state as a click. I still need to check that.